Table rows are filled and read by bare positions. Loaders push fields into SubItems in order, and readers use magic indices like Cell(3) or Cell(5), with the caption handled separately. This is easy to get wrong and hard to review. Every cell should be addressable by name, the caption included, so loaders and readers say which column they mean.

Today LayerRow::Cell takes a size_t index into SubItems and falls back to a function-local static empty string. The caption is reached through a separate field, so the error-message code has to special-case a negative subItem. Loaders fill rows with Add(caption) followed by push_back calls in file order, which ties the table layout to record order. I want cells numbered so that the caption is cell kCaption, which is -1, and SubItems are cells 0 and up. Cell then takes an int: it returns the caption for kCaption, and it returns the shared empty text for any other negative number or out-of-range cell.

Because Cell moves inline into the header, the empty string has to be reachable from there. I am pulling it out into a free EmptyCell() defined in this file. I am also adding AddCells(n), which sizes a row up front, so that At(name) can assign cells in any order and cells a loader skips simply stay empty. The street loader relies on this for its name-point cells. At() uses .at() for SubItems cells, so writing a missing cell throws instead of silently growing the row. Tests should check that AddCells gives exactly n empty SubItems with an empty caption, and that Cell(kCaption) returns the caption. They should also check that Cell(-2) and Cell(n) return empty text.